The ASIO user-mode driver repeats small pieces of logic in several places. It takes and stops the streaming thread in two spots, splits a 64-bit count into hi/lo halves twice, and writes the pre-roll's period service out by hand. A misplaced header comment also sits over the wrong declaration. These copies should share one definition, with unchanged behaviour, so they cannot drift apart.

Today stopStreaming and start each do the same thing. They exchange streamThread with null through InterlockedExchangePointer and, if they got a handle, pass it to stopStreamThread. start also checks for null before the exchange, which adds nothing. captureSystemTime turns milliseconds into nanoseconds and splits the result into hi and lo with its own kTwoTo32. getSamplePosition splits samplePosition the same way, using a second copy of the constant and a branch for values below 2^32. PreRoll copies the period-change check and process step that serviceStreamEvent already does. I plan to declare an endStreamThread that takes the handle and ends it, and a splitTo32BitHalves taking a non-negative double, both in this header next to stopStreamThread and captureSystemTime. The "A new event and thread" comment currently sits above NeedsSpareBlock, so I am moving it back above startStreamThread.

The general split also covers the below-2^32 case: the high half comes out 0 and the low half is the value itself, so the branch can go. Negative values are out of scope, as the comment says. A test should pin down the split at 0, just below 2^32, at exactly 2^32, and above it. It should also check that ending with no thread running does nothing, and that a second start still leaves only one thread.